At sensitivity 0, the polar round trip takes its phase from the C library's atan2f. That value is one float step off for some arguments, so the vectorised conversion can only match a slightly wrong reference. The phase should instead be computed four lanes at a time and correctly rounded. Zeros, infinities and NaN should keep the C library's exact behaviour, including signed zeros and the branch cut.

The new phase path is a double-precision atan2 on widened lanes, rounded once to float. It is built from the classic arctangent kernel. That needs the ratio of the smaller to the larger magnitude, plus the reduction divisions (a − 1)/(a + 1) and (2a − 1)/(2 + a). The Double2 helpers here offer add, sub, mul, neg, roundToNearest and sqrt, but no abs, max, min or div. Going through float4 would throw away the extra precision, and dropping to scalar C calls defeats the purpose. So I'm adding abs, max and min as thin wrappers over vabsq_f64, vmaxq_f64 and vminq_f64.

Division follows the same split that sqrt already uses. On aarch64 or _M_ARM64 it maps to vdivq_f64. Elsewhere SIMDe 0.7.4 lacks vdivq_f64, so it becomes a store, per-lane divide and reload loop. IEEE division is exactly rounded, so both builds give identical bits. NaN handling in max and min doesn't matter much here, because only finite non-zero lanes take the vector result and the rest go back to the C library. The test should check that the round trip matches a correctly rounded phase reference to the last bit, and stays within one phase step times the magnitude of the atan2f path. It should also cover cases like (−0, −0) and extreme ratios such as 1e−20 against 1e20.